The power-cut sweep for screen capture checks that a cut at any point leaves the volume undamaged. It never checks what happens next. A cut can leave VMOD0000.BMP empty or short, and we need to know that the next capture, run on that same card, writes the whole file correctly and leaves the filesystem clean. Otherwise a user who loses power mid-capture could be stuck with a broken file or a damaged volume.

Right now the `run` lambda in ScreenCaptureNeverDamagesTheVolume always overwrites `card` with a copy of `pristine` before it powers on the module. Every run therefore starts from an untouched image, and the sweep only ever sees a single capture per card. A recovery run cannot happen: the state a cut leaves behind is thrown away before anything looks at it again. My fix is to give `run` a second parameter, `fresh`, which defaults to true, and to skip the copy when it is false. Existing callers keep their behaviour. I could write a separate lambda for the follow-up capture, but it would duplicate the whole power-on and capture sequence for the sake of one line, so the flag is the better fit.

After the sweep, the new check cuts at `total / 2`, partway through the write. It then runs again with `UINT64_MAX` and `fresh = false`, so the card stores every write on top of the damaged state. The test should require two things. VMOD0000.BMP read back equals `full`, so the capture rewrites the file under the same name rather than leaving the empty one and moving to another name. And `fsckVerdict` on the partition returns Clean. If the firmware currently skips an existing name or leaves lost clusters, this test will expose it, and the firmware may need a look too.